Money helpers can be handed non-finite values (infinity or NaN) from outside, for example through imported statements or typed amounts. Such input must never become money. Rounding should give zero, the KES format should print "KES 0.00", and the amount in words should read zero. Very large finite amounts must still round to themselves.

The RoundMoney test already checks cent rounding half to even, small negatives collapsing to 0.0, and large amounts keeping their value. It never feeds non-finite doubles. Amounts come in from outside, probably from the M-Pesa statement parser and credit or quotation entry, so an "inf" or "nan" could reach RoundMoney, FormatKES or AmountInWords. Those callers compare with thresholds like `amount > 0.009`. NaN fails that check quietly, but infinity passes it, so the helpers themselves should collapse non-finite values to zero. I still need to check whether the current implementation already does that or whether the rounding code needs an isfinite guard.

The tests should fix the contract precisely. Positive infinity and NaN round to exactly 0.0. Negative infinity formats as "KES 0.00" with no minus sign. NaN in words reads "Kenya Shillings Zero Only". 1e300 must come back unchanged, because "finite but huge" has to stay distinct from "not a number". Clamping big values would silently lose money. The test file needs `<cmath>` for nan and `<limits>` for infinity.